When saving a reply file during a backup exchange fails, the message shown to the user comes straight from `e.what()` and is decoded as UTF-8. That text may be garbled, or may not read well as a user-facing message. Failures from this file writer should be reported with the same readable wording wherever they surface, including backup exchange, treasury export and the network reply reader.

In `BackupExchange`, three places catch `std::exception` from `DurableFile`: `replyComing` when it constructs the file, `replyBlock` when it writes, and `replyComplete` when it commits. Each one passes `QString::fromUtf8(e.what())` to `fail`. The project throws its own I/O errors, and some of them probably carry a `QString` message. A plain `what()` string can lose that message or mangle it. I want one helper, `KestrunError::textOf`, that produces the proper text for any caught exception, and every catch site should call it instead of converting `what()` by hand. I am not changing the catch type, because other standard exceptions still need to be handled.

The same pattern appears in `TRTrez::BitBtn1Click` and in `TNetF::ReadReply`, so both switch to the helper at the same time. Each affected file also needs the new header included. A test should confirm that `textOf` returns the full, non-ASCII message for a project exception. For a plain `std::exception` it should probably still fall back to the `what()` text.